The bit crusher's converted path resamples the two channels one input sample at a time. Every call works out its outputs straight away, so the dot products over the 65-tap kernel run one after another and leave little room for the CPU to overlap work. I want the stereo pair converted a whole block at a time, faster, in both directions and at any rate ratio. The outputs, the per-input output counts and the converter state afterwards must match the sample-by-sample path bit for bit, because other code relies on twin converters staying in lockstep.

Right now `ResamplerCore` keeps a ring of `numTaps` inputs, mirrored into a buffer of twice that length, so the newest 65 inputs always sit contiguously starting at `writePosition`. `sumForPhase` and `sumForPhasePair` read the window from `writePosition` at the moment an output is due. Both also set `readPosition` and `lastSum`, but nothing seems to need either of them. The bit crusher calls `processSamplePair` once per input for the downsampler, then once per inner sample for the upsampler. Each output's sum therefore has to finish before the next input is stored.

To go faster, I want to store a run of inputs first and sum the owed outputs at the run's end. That way two outputs' accumulation chains, four counting the twin, can run side by side. The catch is that the window each output needs has to survive until the sums happen. I'll let the ring hold `numTaps + maxRun` inputs, with `maxRun` = 64, and mirror it the same way, so `history` becomes `2 * ringLength`. The window start is then no longer `writePosition` but `writePosition - numTaps`, wrapped into the ring. A small `windowStart()` gives one definition that `sumForPhase`, `sumForPhasePair` and the run code all share. Each owed output is recorded as a start and a phase, and the sums read only from that record. This makes a const `sumWindowPair` the natural core, with `sumForPhasePair` as a thin wrapper around it.

I won't reorder additions or vectorise across taps, even though that would be the obvious speed-up. Either would change rounding, and the promise is identical bits. In the new pairwise loop each of a0, b0, a1 and b1 is a separate chain, added in the same tap order as the single path. The speed comes only from independent chains overlapping. The pairing is only worth doing where there is one kernel per phase (`kernelGrid == 0`). The grid path interpolates two kernels, so those outputs, and any odd one left at the end, go through `sumWindowPair`.

The timing logic has to stay exactly as in `processSamplePair`. For the downsampler that means the countdown check, then the store, then at most one output per input, so a list of `maxRun` entries is enough. The upsampler can owe several outputs per input at high output rates such as 44100 to 192000, and a fixed list could overflow. I'll give it room for `2 * maxRun` entries and flush the entries collected so far whenever the list fills. Their windows are still intact, because no more than `maxRun` inputs have been stored since the run began. After the loop, `passTimingTo` keeps the twin in step, as before. Runs longer than `maxRun` split into chunks, and runs of 1 or of exactly 64 or 65 inputs must behave the same as any other length.

Outside the class, `processRunPair` becomes a pure virtual with both overrides, and the now-unused `readPosition` and `lastSum` go away. The bit crusher copies the sanitised inputs into `hostRun` and makes one call per direction. It reuses those stored values for `gate.check` rather than sanitising again. I still need to check that `hostRun` is sized for the host block and that `outerRun` and `outerCounts` can hold the upsampler's worst case.

The test should run a pair through `processSamplePair` and another pair through `processRunPair` over the same noise, with run lengths chosen to cross the 64/65 boundaries and to go well past the history length. It should use rates that cover both directions, both kernel stores, several outputs per input, and equal rates. It should compare counts, output sizes and every output's bits, and after each run it should assert `isTwinOf` between the run converter and the one-by-one converter so that any drift in state shows up.